The test sources carry clutter: each one includes QTest on its own although the shared test support is meant to provide it, and there are stray braces around single-statement conditionals. The tests should be trimmed to the project's plain style so they read consistently and stay easy to maintain.

This test includes QStandardPaths and QTest directly. Several sibling tests repeat the same QTest include, so I want to drop them everywhere and rely on the common test header instead. Before I do that, I need to confirm that header really brings in QTest for this file, either directly or through core/support.h. Otherwise QCOMPARE, QTest::currentDataTag and the data-driven setup stop compiling. The same cleanup in the other tests also folds small test functions together, but this file needs no such merge.

The check that compares the written desktop entry only for the "plain" data row wraps a single QCOMPARE in braces. I'll remove them to match how single-statement conditionals are written elsewhere. That is only correct if QCOMPARE expands to one statement, which I believe Qt ensures, but it is worth checking. Behaviour stays the same: the full-content comparison still runs only for the "plain" row, so this test should pass unchanged.